Two fuzz targets for the fitting library each keep a private copy of the helpers that draw hostile integers, function codes and reals, and the copies have drifted apart. One target never tries values at the edges of the 4002 intervals and never negates a real. Both targets should draw from one shared, complete set of hostile values so they cover the same edge cases.

Both targets define hostileInt, functionCode and a reals helper in an anonymous namespace. The second target's versions are the fuller ones: hostileInt also returns values in 4000–4006, around the edges of the library's 4002 intervals, and its reals helper also returns -usual. The first target's hostileInt jumps straight to any int32 on case 3 and falls back to usual from case 4. Its reals helper never returns a negative of the usual value. I am moving the fuller versions into the shared input header, next to Input, as inline functions in the fuzz namespace. I am renaming the reals helper to hostileReal so it reads alongside hostileInt. The header now needs <cmath> for NAN, plus <climits>. Both targets call the fuzz:: versions and drop their local copies and their own <cmath>. I still need to check that neither uses anything else from <cmath>.

Picking the fuller variant changes the first target's behaviour. The same input bytes now map to different values, so existing corpus entries will exercise slightly different paths. Its reals, such as values and target, can now come out as the negative of the usual value. That is the coverage I want, not a regression. Both targets must still build. A quick check should confirm that each switch case of hostileInt and hostileReal is reachable, including the 4000–4006 range and -usual.